The polar/cartesian Pd objects (ra2xy, and xy2ra next to it) call the platform C math library for sine, cosine, atan2 and hypot. Their output should come from the project's own shared float math routines, so results match the rest of the library on every build.

Right now ra2xy_float sends sinf(x_angle) * r to the y outlet first and cosf(x_angle) * r to the main outlet second. Both functions come from <cmath>, which means whatever libm the host links decides the exact values. xy2ra has the same dependency through atan2f and hypotf. I want both objects on the tessel float math. That probably means the same numbers across platforms, and no reliance on the host's libm for these two objects. I'm switching both files together rather than adding a local wrapper in each one, because the shared header is the single place these routines should live.

The call order stays as it is, and so does the rereading of x_angle. An object downstream of outlet 2 that writes inlet 2 still changes the x sent by the same call. A negative r is still used as given. I still need to check that tessel::sin and tessel::cos take and return float and cover the full angle range, not just a reduced one. A test should pin down values at 0, ±π/2 and π, at large angles and at negative distances, within a tolerance.